A derived kept text, meaning one built from a base plus a change, is worked out on first use. Today a request that asks for its text or index while another thread is already building it has to wait for that thread. Because of that, the background indexer cannot run at idle priority. The goal is that no request ever waits on another thread's work, so the indexer can run only when the processor is otherwise idle. Several threads asking at once must still all get the same text and index. A change that does not fit its base must still leave the text empty.

Right now KeptText guards both the text and the index with std::once_flag and std::call_once. A second caller blocks inside call_once until the first caller finishes. For that reason the DeltaStore indexer is created with WorkerThread{false}: a request might sit waiting on an index that a starved low-priority thread has started. I want to drop the once flags and use one mutex with a made_ flag and a unique_ptr index. A caller checks under the lock and copies base_ and change_. It applies the delta without holding the lock, then publishes its result only if nobody else has published one yet, and it clears base_ and change_ at that point. The index follows the same pattern. The text never changes once it is made, so an index built by whichever thread gets there first stays valid. The unique_ptr keeps the address every caller received stable. After that the indexer can be made idle. The cost is occasional duplicate work, which is acceptable. A core::Failure from applyJsonDelta still yields an empty text.

The test should start several threads on one derived KeptText, repeat this over a number of rounds, and check that every thread sees the same TextIndex address. Its text should equal the expected JSON, and text() should agree with it. A misfitting change such as "[2,[[0,0,9]]]" should produce an empty text.